Some BMP files still reach pixel decoding when they have nothing valid to show. One kind names a compression that no decoder handles at its bit depth. The other has bit-field masks that select no bit of the pixel, so it decodes to solid black. Both should be refused with a clear reason, not produced as a picture.

The setup code picks the pixel format, computes rowSize_ and gets a kind from Kind(). After that it only runs the pre-allocation checks for missing rows and run-length extent. If Kind() returns kUnsupported, nothing stops the read at this point. I'll refuse it straight after Kind() with TPxReadFailure::Unsupported, before any allocation. Placing the check here keeps every later path from having to handle that kind.

For bit fields, when compression_ is 3 and haveMasks_ holds, I OR the three colour masks and AND the result with the bits a pixel of bits_ actually has. A result of zero means every pixel comes out black, which is damage, so I fail with BadHeader. Shifting 1 by 32 would be undefined, so I clamp the pixel mask at 32 bits or more to all ones. Masks that are absent or partly valid still pass. Tests should pin down both reasons: zeroed masks, masks that lie above the depth, and an unsupported compression.